An update check can still exhaust memory through the XML documents it parses. Today only the unpacked bytes of the information files have a shared cap. The cached module files and module parts the module cache reads have none, and a parse that runs out of memory has no distinct report. The whole run's parsed documents should stay within one memory bound, so the process stays small whatever a server or the cache holds. Running out of memory should be reported as its own failure.

Right now session_load_xml parses a file into the pool and returns 0, or 534 after message 39. It has no idea what the document costs in memory. The module cache (ModuleInfoCache) reads its cached module files and parses module parts alone, all outside any bound. The check-wide limit on information files counts unpacked bytes and the records that merging a file included again makes, and a byte count does not cover what the parsed tree and the parser's tables actually take. The XML layer is gaining an XmlBudget that charges each document at measured costs, so I want the cache and the loader to be charged to the same run budget.

I'll add a nullable XmlBudget pointer to ModuleInfoCache, where NULL means no bound. I'll also give session_load_xml a trailing budget parameter that defaults to nullptr, so existing callers still compile. A file past the budget should report like one that does not parse: message 39, then 534. That matches the run budget's rule that the document counts as unparseable. An allocation failure gets 557 with message 104, and I'll update the header comment to say so. The cache's callers then need to wire in session_xml_budget. Tests should pin down that a document over the budget gets 534, that the memory case gets 557, and that passing NULL keeps the old behaviour.